The flow-file conversion tests keep several small helpers private to one test source, along with a heavy test that checks memory does not grow with the file. That test caps the address space of a child process and converts files of more than 20 MiB. Because everything sits in one file, another test source cannot run a body in a child process, compare the messages shown, or list leftover scratch files without copying that code. The helpers should be shareable, and the memory test should be able to live apart from the ordinary conversion tests.

Today the flow-admin test file defines four helpers in its anonymous namespace. ScratchFiles lists the "tempt.*" entries a conversion leaves in a folder. TextsOf collects the text of each message a RecordingMessageBoxes recorded. InChild flushes stdio, forks, runs a body in the child, calls _exit with its result, and returns the exit code, or -1 if the child did not exit normally. Compare returns 0 when the shown messages match the expected ones, and otherwise prints them to stderr and returns 1. Several tests use these, including the unwritable-folder test that runs as nobody. They also back MemoryDoesNotGrowWithTheFile, which relies on AddressSpace (reading /proc/self/statm) and LeaveMemory (setting RLIMIT_AS, draining the heap in 256 KiB blocks, then allowing a fixed headroom).

The memory test differs from its neighbours. It builds a plain file of at least 16 MiB with LF ends plus a 4 MiB line, and it depends on the process's heap state and rlimit behaviour. I want to move it into its own test source, probably a separate program. That way the usual conversion tests do not carry it, and it can run and be judged on its own. Once it leaves, its helpers must go with it or be shared. InChild, Compare, TextsOf and ScratchFiles are still needed here, so copying them would leave two versions to drift apart.

So I'm moving those four into a support header in the test tree, next to the flow-admin tests, under the test namespace. This file will include it and bring them in with using declarations, the same way it already uses RecordingMessageBoxes and TempProgramFolder from test. The call sites then stay exactly as they are. AddressSpace and LeaveMemory are used only by the memory test, so they move with it rather than into the shared header. That header should stay limited to what more than one source needs. BecomeUnprivileged stays here because only the unwritable-folder test uses it.

Since these become header functions, they need to be inline, or the header has to be included by only one source per binary. The header also needs its own includes: QDir, QStringList, std::function, fork and waitpid, stdio. I must not rely on whatever the including file pulls in first. After the move, this file may no longer need the rlimit and statm-related includes. That needs a look. The fork/wait and setgroups includes probably stay, because BecomeUnprivileged and the nobody test remain.

This fits a wider tidy-up of test helpers. The renderer tests are dropping their local Station builder for a shared test::SteadyRecord that also feeds SetOneStationChart. Pulling the flow-admin helpers out follows the same idea: one definition per helper, used from wherever it's needed.

No behaviour under test changes. Whatever holds the memory test next has to keep both rows: the 20 MiB file with 8 MiB headroom must report "Encryption Completed" and "Decryption Completed" and come back with CR LF ends, and the zero-headroom small file must report the not-enough-memory message twice and stay unchanged. Both rows must leave no scratch files behind. Here, the remaining tests must build and pass unchanged against the shared helpers. The unwritable-folder test in particular still has to skip when the child cannot become nobody, and it still has to find the file as it was with no "tempt.*" left over.